SVG gradients whose stop offsets decrease down the list, or fall outside 0–1, render differently from what SVG specifies and from librsvg. Our stop parsing reorders stops by offset. Stops should keep document order, with each offset clamped to 0–1 and never below the previous stop's offset, so icons match other renderers.

Today ReadSvgGradientStop looks for the first existing stop whose offset is greater than the new one and shifts the tail with memmove to insert there. That sorts stops by offset. SVG does not reorder stops. It clamps each offset to [0, 1] and raises it to at least the offset of the stop before it, so a later stop with a smaller offset collapses onto its predecessor. Sorting moves colours into the wrong places: a 0.6 red followed by a 0.2 green swaps them instead of creating a hard edge. Keeping the sort and only clamping would still be wrong, so I drop the insertion search entirely and always append at stopCount.

For edge cases, the first stop has no predecessor and is only clamped to the range. Out-of-range values are clamped as well. A NaN offset fails every comparison, so I test for it explicitly and treat it as 0. The existing unit test has to change: its stops should now stay red, green, blue in document order, all with offset 0.5, and the first stop's alpha should still be 127. A librsvg comparison case with decreasing offsets should also pin down the rendered result.